The main window has two gaps. First, the "periodic report" menu item and the two profitability ranking items (by films and by clients) do nothing when chosen, even though the report code exists. They should open the date-range dialog and the ranking previews. Second, when a film is withdrawn, its catalogue number can be given to a new film. Looking up a film by that number on the main screen can then pick the old, withdrawn film. Deleting by number could hit the wrong record, and it must pick the current film instead.

TfMain::IdFilmuONumerze turns the typed number into an integer and runs "select ID from film where Numer_filmu = n". It then takes the first row. Withdrawing a film only sets Aktualny to false and keeps the row, so a reused number can match two rows, and the query gives no order between them. I could filter on Aktualny = true, but that would lose the lookup of a number that only a withdrawn film holds. Other callers may still need that lookup, which I still have to check. Adding "order by Aktualny desc" keeps every match and puts the current film first. The withdraw step in WycofajFilm then updates the right ID. A test should insert two films with number 5, the first withdrawn and the second current. It then deletes "0005" with Yes and checks that both rows end up withdrawn and that eFilmNr is cleared.

For the menu I need the reports/uRaporty.h header. miRaportOkresowy calls RaportOkresowy(). The two ranking items share RaportRentownosci, which tells the rankings apart by the QAction's objectName, so I connect both in a loop. The lambda captures the action pointer and passes its name.

A test should trigger miRaportOkresowy with the date dialog cancelled. Only TfRapDaty should be shown, with no messages. Each ranking should open TfPodglad and then ask "Czy rozpocząć drukowanie?". I also want a case where the user answers No to the delete question, to pin down that the film selection is still cleared.